When a plan is replayed, its answer carries an empty goal result and so reports no bound. A search under a budget reports its plan together with the proven bound. Replays should report the same bound for the request, start and form, so the two answers can be compared.

At present, replayJson reads the request, opens the SearchConsole, and passes a default-constructed GoalResult to answerPlan with outcome kFound. So a replayed plan's answer has no bound, even though the bound for the asked request and start is fully determined. The bound module has planBounds, which returns a PlanBounds holding an overall bound and an optional per-form one. I add a small planBound helper that picks the form's bound when a form is given and the overall bound otherwise. That keeps the choice in one place and stops replayJson from reaching into PlanBounds itself.

In replayJson I fill GoalResult.bound with planBound(read.asked(), read.start, read.form) and pass it on. When no form is asked, the overall bound is used. When a form is asked, planBounds probably always fills bounds.form, but I should confirm that before the helper dereferences it. A test should check that a replay's bound equals the bound a budget search reports for the same request, both with and without a form.